When a unit of work on the database fails, for example because the file is locked, read-only or the disk is full, the cause is printed and then lost, so the window cannot tell the user what went wrong. Also, readers keep using stale hourly roll-ups even when those roll-ups could not be rebuilt, and this produces wrong totals. The cause should be available to show the user, and totals should stay correct.

Today, when the body of a `Unit::savepoint` throws a `DatabaseError`, it rolls back to the savepoint, releases it, prints the failure through `DatabaseManager::print_failure` and returns false. The error object goes nowhere after that. The manager is gaining a `last_failure_` member with a `last_failure()` accessor, and `describe_failure` is meant to turn a failure into a message for the user. So the catch in savepoint should record `e` in `manager_.last_failure_` before printing it. That way a failed nested step also leaves its cause behind for the caller. Unit is a friend of DatabaseManager, so it can write that member directly without a setter.

For roll-ups, `split_range` now takes a flag and goes to the direct path when roll-ups are unusable. Callers pass `db.rollups_usable()`, so Unit needs that accessor, and it should simply forward to `manager_.rollups_usable()`. That flag is atomic on the manager, so any thread can read it. A test should pin two things: a failing savepoint leaves its error in `last_failure()`, and with roll-ups marked unusable, hour totals match the sums from the raw readings.